The Settings command under the Tools menu and the About command in the main window's menu do nothing. Today they are swallowed silently. Choosing Settings should open the settings dialog, and choosing About should show the About box, owned by the main window. Users currently cannot change preferences or see application information from the menu.

In MainFrame::OnCommand, ID_TOOL_SETTINGS and ID_APP_ABOUT are grouped with the find, find-up, find-down and replace IDs in a fall-through block. That block returns true without doing anything, and a comment says their dialogs come with the find and replace commands, the settings and the About box. So the menu items are marked as handled but have no effect. I'll give each ID its own case that runs a modal dialog with window_ as the owner and then returns true. The dialogs come from the settings_dialog and about_dialog headers, which I include here. I'm keeping the dialogs' own code out of MainFrame, matching how edit_control and the prompts headers are split out.

The find and replace IDs stay as no-ops, and the comment narrows to mention only them. Those dialog headers and their implementations, plus the build entries for them, still need to be created or checked. A test should check that each command returns true and opens its dialog with the frame as owner, and that the find and replace IDs still return true without opening anything.